Our test fixtures each repeat the same boilerplate. They start and stop the headless game in suite setup, fill party slots 1–3 with characters 1–3 and pick a current one, and zero every held and latched key. The copies are drifting and make each test harder to read. Pull these into shared test support so fixtures state only what is particular to them.

Today PlayerShotsTest derives from ::testing::Test. Its SetUpTestSuite asserts StartGameHeadless and its TearDownTestSuite calls StopGameHeadless. SetUp writes gGame.party.slot[1..3] = 1, 2, 3 with current = 1, then loops from 0 to kKeyRight zeroing KeyHeld and KeyLatch. StageScenarioTest, the stage menu fixtures, EffectsTest, Sounds, the HUD and object drawing fixtures, PlayerTest and CollisionsTest repeat some or all of this. Collisions also keeps its own WallAt and Enemy helpers.

I'll move the suite lifecycle into a HeadlessGameTest base in its own support header, which replaces game_fixture.h. The world helpers, FillPartySlots(current), ClearKeyStates, WallAt and SpawnEnemyAt, go into a separate world_setup unit. That way pure-logic fixtures like PlayerTest can fill the party without pulling in the headless startup. FillPartySlots takes the current index because StageMenusTest wants 2 and the others want 1. ClearKeyStates has to keep the inclusive bound at kKeyRight. SetUp order in this file stays as it is: ResetGameState, the table inits, then the party. No behaviour should change, so the existing assertions are the check. The tests should still pass unchanged.